The system's messages are English only. Texts such as "Operation fail !" and printf templates such as "Free space:%u(MB)" reach the user untranslated. The front end should be able to supply translations for these texts, and any text it does not know should still show as the English.

Today UiHooks has askOpenFile plus the hook behind ShowMessage, and InstallUiHooks swaps the whole set and returns the old one. Nothing lets the front end map English into the user's language, so every message goes out as written. I mean to add a translate member to UiHooks and a free function, TranslateText. It copies the installed hook under HookMutex and calls it outside the lock, the same way AskOpenFileName does. With no hook it returns the input unchanged. I want translation to be a lookup on the template, not on the finished message. A formatted message carries values like a number of MB, so a key table could never match it. Callers must translate the template first and fill it after. I'll say that in the header comment.

The hook's own contract is that unknown texts come back unchanged. The call sites that build messages still need checking so they translate before formatting. The test should cover three cases: no hook returns the same string, a known text maps to its translation, and an unknown text passes through. It should also put the previous hooks back afterwards.